The DBF table code (DbfTable, RecordView, FieldDef, FieldType, Order) and general helpers such as CP1252 conversion, trimming and Date all live in one catch-all "runtime" namespace and directory. That blurs what belongs together. The wanted outcome is to split them: DBF types in their own "dbf" home, generic text and date helpers in a "base" home, with every user updated to match.

This header declares the export helpers of klango::trackdb. exportValue takes a const RecordView and a field index, and writeRecords takes a DbfTable, an ostream and a csv flag. Both reach those types through runtime::, the header includes runtime/record_view.h, and it forward-declares DbfTable inside namespace klango::runtime. Once the table types move to klango::dbf under a dbf/ directory, that forward declaration would name a class that no longer exists in runtime, and the include path would be wrong. So the header has to include dbf/record_view.h, forward-declare DbfTable in klango::dbf, and spell both signatures with dbf::. Keeping a forward declaration instead of including dbf_table.h keeps the header light, as it is today.

The matching source file also has to change. FieldType and FieldDef become dbf::, and cp1252ToUtf8, trimRight and Date become base::. Its signatures must match the header exactly, or the calls will not link. Other users, such as the table grid, the edit dialog and its tests, need the same renames. Behaviour stays the same, so the existing export tests should pass as they are. What they should pin down is the unchanged output: trimmed UTF-8 text, numbers with the field's decimals, dates as YYYYMMDD or empty, and the CSV quoting.